Code that draws or prints the filter list itself cannot ask the list the questions the platform list view answers: where a row lies with its image and text, what a cell's text and a row's image are, how a column aligns, and the average character width of the window's default font. It needs these answers so its output matches what the list shows.

Today CFilterListCtrl answers only the first selected item, text widths in its font, and font changes. Callers that lay out list content themselves, probably the alarm list's printing or custom drawing, have no way to get row geometry in the list's client area, where the heading sits above the rows as the platform's list view counts it. I want the areas to match what the style actually paints, so I build a QStyleOptionViewItem for the first column and ask style()->subElementRect for the decoration and text rectangles, instead of adding up the icon size and margins by hand. Rows without an image get a zero-width icon area at the row's left edge. The whole-row bounds span the header's full length and shift with horizontalOffset. Everything is moved from viewport to client coordinates by the viewport's offset.

Cell text and the row image come from the model's display and decoration roles. A column's alignment comes from the header data, falling back to the header's default alignment when none is set. The average character width is taken from the application font for this widget, not the font applied to the list. Tests should check that the bounds' top includes the heading height, that the label begins after the icon when images are present, that a row without an image has an empty icon area, and that the alignment fallback works.